When a server is closed while a send is still in progress on its connection, the sender sometimes gets a broken-pipe OS error instead of a plain cancellation. The close caused that shutdown, so callers see a spurious failure. Any write interrupted by closing the server should report that it was cancelled, whether it was waiting or mid-send.

Today `Connection::cancel_sends` only signals the cancel event fd. That wakes a writer parked in `wait_for`, which then reports the cancellation. But `ComSocketServer::close` also shuts the socket down, either directly with `shutdown_both` or through the loop's own duplicate. A writer that is inside `::send` at that moment gets EPIPE or a similar error, and `check_syscall_unless_busy` throws an `OsError` that nothing ties to the close. The event fd cannot help, because the writer never polls it. So I record the cancellation in a `cancelled_` atomic, stored with release before the signal. In `write`, I catch `OsError` around the send and return `Sent::cancelled` when the flag is set, rethrowing otherwise. I only set the flag and leave `shut_down` alone, because a real break should still surface as an error.

For this to work, `close()` has to cancel before any shutdown. In the loop path it does so only if `stop_sender_->receiver_alive()`, which needs a new accessor. In the direct path it cancels just before `shutdown_both`. `adopt` now lets go of any old stream first. A test should run a blocked or in-flight write, call `close()`, and expect `Sent::cancelled` rather than a throw. A second test should check that an EPIPE from a peer that went away still throws when there was no cancel.